Restoring saved tabs uses two rules at once: the tab's navigation policy plus a separate "web addresses only" check borrowed from the saving side. Restore should follow only the rule a tab's own navigation uses, so each address gets the same verdict either way, while saving stays limited to web addresses.

Today `isSavedAddress` (a `starts_with("http")` test) does two jobs. `writeTabs` uses it to choose which addresses to keep, and `isRestorable` requires it before `Url::parse` and `SitePolicy::forNavigation`. So whatever the policy says, restore also quietly depends on the saving filter. I'll drop the helper. `writeTabs` keeps the prefix test inline, and `isRestorable` relies only on a parsed URL whose navigation policy is allow. That is the rule its own comment already claims to use.

Without the prefix gate, `Url::parse` and the navigation policy have to reject `javascript:`, `mailto:`, `file:`, `vxoffice:` and `httpx:`. The parameterised restore case keeps those as expected drops. `data:` and `about:blank` come out of that case, since their outcome now rests on the policy and saving never writes them anyway. In the end-to-end test I'm switching the script to one whose result string becomes the page, an `<img>` that would request "/ran". That is probably closer to how a `javascript:` address acts as a real navigation. The test must still show that "/ran" is never fetched and that the kept page comes back.